When several workers render a layer with effects, each one takes every other band of rows. Whenever a worker skips ahead past what its effects reach, it currently throws away and rebuilds all its effect rows and its coverage window, which repeats the setup work for every band. I want a worker to keep its existing effect rows and just warm up again before the new band. The rendered rows must still come out byte-for-byte the same for any number of workers, and a test should guarantee that.

Today `row()` checks whether the requested row jumps further ahead than `warmUp_` past `next_`. If the source had already started, it calls `restart()`. That rebuilds every effect's rows through `FamilyOf(...).make` from the stored `drawn_` list and `layer_`, calls `start(ahead_)` on each, and makes a fresh `CoverageWindow`. After that the source winds back to `y - warmUp_` and runs forward from there. The only reason the source keeps `layer_` and `drawn_` is this rebuild.

The warm-up already begins far enough before row y that every blur and the window should hold only what reaches row y, whether shifted or not. So running the existing rows forward from `y - warmUp_` should push out whatever they held from the previous band. I'll drop `restart()` along with `layer_` and `drawn_`, and keep only the reset of `next_`. The comment should say the warm-up is what clears the old state. This only holds if each effect's row object keeps no state older than its reach, so I still need to check the blur rows' internal buffers against `warmUp_`. The comparison is strict: a jump of exactly `warmUp_` just continues from where the worker left off.

The test needs to catch any leftover state. I'll build a 40 by 400 document with bars of varying lengths and a wide blurred, offset shadow that covers every band. I'll render it with 1, 3 and 8 workers, collect the colour bytes of every row, and require the three results to be equal. I'll also check that the single-worker output isn't all 255, so the shadow is really present.